The plain matrix-vector kernel used for small or thin products is slower than it should be. It advances only four rows at a time, so each multiply-add still waits on the latency of earlier adds, and cores that could keep more independent sums in flight sit partly idle. Matrix-vector products and other small products that take this path should run faster. Results must stay exactly the same: each row sums in ascending column order from zero, with wrapping arithmetic. Any row count, including leftover rows, must still work.

Today matvec_rows computes rows [first, last) in groups of four. Each group has four named row pointers and four accumulators. For each column j it loads x[j * x_step] once and updates the four sums with wrapping_mul and wrapping_add. Rows left over after the last full group go through a single-row loop. Four independent chains are not enough to cover add latency while issuing loads on modern cores. A single row's sum is one serial chain, and grouping is the only thing that gives the adds independent work to overlap.

I am raising the group to eight. Writing out eight pointers and eight sums by hand would be noisy, so I use an accumulator array s[group] and an inner loop over r that reads column[r * row_step], where column is rows + j * col_step. A GCC unroll pragma set to 8 should make the compiler turn this into straight-line code and, I expect, keep s in registers. Each row still adds its terms in ascending j from zero, so integer results stay bit-identical. Floating-point results also keep the same order. The tail loop stays as it is and now handles up to seven leftover rows instead of three. I also update the doc comment.

Tests should cover row counts below eight, exactly eight, and counts that leave a remainder. They should use non-unit strides for row_step, col_step, x_step and y_step, so that transposed views go through the grouped path. They should also include wrapping overflow in integer types. Every case should compare against a naive reference. In the same change, the batch threshold elsewhere gets its own smaller constant, parallel_batch_work, and use_plain_loop's guard is reordered so that m and k are checked against packed_work before the overflow multiply.